Every accounting request is handled the same way today. A staff member's right to use a route is not tied to that route. Any request may carry a body of up to the one large ceiling that exists for M-Pesa statements and backups. Nothing about a route is known until its whole body has arrived. I want each accounting route to state which right the staff gate asks of the caller and how much body it may send. Those two facts should be checked as soon as the request's head arrives, and route handlers should know what the caller was granted. That way, a large upload or a request without the right is turned away before its body is read.

Right now `kRoutes` holds only a method, a path and a handler for each route. `HandleRequest` builds a `TSuiteCaller` inside the `if (suite_)` block, and it fills in only the remote address and the session header. The suite hook therefore learns who is asking, but not what the accounting route being asked for requires. The handler then gets a `RouteContext` with the store, the app folder and the request, and nothing about the caller's standing. The body ceiling is the single `kMaxRequestBody` that the server is given. It is sized for a busy till's statement, so every route accepts that much.

The server thread now gets a pre-routing admission that runs before any body is read. That admission has to ask two questions about a request: what right does this route need, and how much body may it send. The router already owns the one list of accounting routes, so the honest place to answer both questions is a column in `kRoutes`. I could instead keep a separate map of paths to rights inside the suite, but it would drift from the router the first time someone adds a route. Adding a `right` and a `body_limit` to `Route` keeps the rule "add a route with one row" true. The limit defaults to `kSmallBodyLimit`, so only the two exceptions have to say anything. Those are `/api/settings`, which carries the logo and gets `kSettingsBodyLimit`, and `/api/import-mpesa`, which gets `kUploadBodyLimit`. A short comment beside each row says why.

Admission lives on `TAccountingApiThread`. So `RawQuery` moves out of the anonymous namespace to become a member, and I add `CallerOf` and `BodyLimitOf` beside it, both built on `FindRoute`. `CallerOf` fills in the remote address, the session token, whether the background header is present, and the route's right when a route matches. `HandleRequest` then builds the caller once through the same function, before the `if (suite_)` test, so the suite hook and admission see the same caller. Its `grants` reach the handler through `RouteContext`. I still need to check where `grants` gets filled and whether `HandleSuiteRequest` takes the caller in a way that lets it do so. I also need to check that `RouteContext` and the handlers accept the new field.

Choosing each right is a judgement call. `/api/state` is `kThisPcFree`, because the UI needs it before anyone signs in. Views, search and item lists are `kRead`. New documents, item saves and imports are `kCreate`, and item deletion is `kDelete`. Exports and downloads are `kExport`, the report preview is `kViewFinancials`, and presets and settings are `kManageSettings`. Routes that answer both GET and POST, like the quotation and credit-note views, need the same right on both rows.

For edge cases, an unknown method or path must still fall back to the small limit. It must also leave `route_right` at whatever `TSuiteCaller` defaults to, which needs a look to confirm it asks for the most and not the least. `FindRoute` matches on `req.path`, so the query string plays no part in it. Admission and body reading share a worker, and the limit is kept per thread there, so the router's answer must not depend on anything other than the request's head.

Tests should pin down several things. Every row carries a right. `BodyLimitOf` gives the upload limit only to the import route and the settings limit only to settings. An oversized body to any other route is refused before it is read. An M-Pesa import from a caller without `kCreate` is refused at admission. `/api/state` stays reachable before sign-in. Handlers see the caller's grants.